A profile value that someone edited by hand, or that an older build wrote, can be outside what its key accepts. Today such a value goes straight to the code that reads it, as a string or as a parsed integer, and the program acts on it without any warning. An out-of-range value should never reach a reader. The reader should get its default instead, and the user should be told once, in plain words, which setting in which file is wrong and what it accepts. The command-line tool should list every such value at start, before a terminal session takes over the screen.

Right now `GetProfileIntA` takes the lock, calls `Lookup`, and then parses the text: leading blanks, an optional sign and the leading digits, saturating at the int limits. `GetProfileStringA` holds the lock for its whole body and returns the looked-up text or the default. Neither asks whether the value makes sense for its key, so a bad entry in the file becomes a bad setting in the program without anyone noticing. The per-key rules belong in `StoredRange`, whose `Check` gives an empty string when a value is fine and otherwise a phrase saying what the key takes. The profile has to apply it at the point where values are handed out.

I put the check in the two readers, after the lookup, through a private `InRange`. Putting it inside `Lookup` would run it under the mutex and mix it into whatever else calls `Lookup`. Checking only at load would probably miss values written later and would tie the rule to one moment. Because `std::mutex` is not recursive and `InRange` needs the lock for its bookkeeping, `GetProfileStringA` has to narrow its lock to a scope around the lookup, the same way `GetProfileIntA` already does. The reporter itself is copied under the lock and called after the lock is released. A reporter that shows a message box, or that reads the profile again, must not run while the profile's lock is held.

"Once per key and value" means a set, `reported_`, keyed on the lower-cased section and key plus the raw value. Names are matched case-insensitively, so `[Termi]` and `[termi]` must not produce two reports. If the value is edited to a different bad value, that is a new report. Reports made before any reporter exists go into `unreported_`. `SetRangeReporter` swaps them out under the lock and delivers them outside it. Setting an empty reporter leaves the queue alone.

The message has to stay one sentence and must not flood a message box or a terminal. `Shown` escapes control characters as \xNN and cuts the value after 40 characters, adding the full length. The file path is included only when the profile has one. The sentence ends by saying that the default is used instead.

For the command-line tool, values should be named before anything else is printed and before raw mode. So I add `CheckStoredValues`. It walks `lines_` section by section under the lock and collects each key's value through `Lookup`. That gives the first entry, which is the value a reader actually gets, so a duplicate key later in the file does not produce a misleading report. It then runs `InRange` on each entry after the lock is released. The duplicate entries also hit the same `reported_` key, so each is named only once. In `Run`, the tool sets a reporter that prints to stderr with the tool's prefix, then calls the check. The GUI side probably needs its own reporter hooked up; that still needs a look.

Tests should pin down the following:
- An out-of-range value makes both readers return their default.
- The report appears exactly once across repeated reads and a full check.
- Differently-cased names do not produce a second report.
- Reports made before a reporter is set arrive once it is set.
- Control characters are escaped, and a long value is cut with its length appended.
- In-range values pass through unchanged, including the integer parsing and saturation.